On the image path of deep_panels, the two posts under the lake board are still drawn with general rectangle fills every frame, even though each post is only three columns wide and ten rows tall. The seaweed sway table also calls std::floor for every entry on every frame. Both show up as avoidable per-frame cost. I want these two spots cheaper while the pixels come out exactly the same: same post colours and positions, the same clipping at canvas edges and under camera offset, and identical sway offsets. The non-image path should keep its current drawing.

Today lake_posts computes the two post origins p1 = bx + BW/5 and p2 = bx + BW - BW/5 - 3. For each one it calls panel_util::rect twice: first a 3×10 block in 0x4F5A3A from row b - 10, then a 1×10 column in 0x6B7A4A over it. The result is that the first column of each post is the lighter colour and the other two are the darker one. Each rect call probably clips and sets up separately, and the first column gets written twice. With six columns and ten rows, that setup is most of the work.

I'll keep the rect version as is for the stand path, lake_stand, which builds the posts on its own anyway. For the image path I'll add a row-based writer. It works out the visible row range once: y0 is max(b - 10 + cam_dy, 0) and y1 is min(b + cam_dy, h). It gathers up to six columns, each paired with its colour, and skips any column outside 0..w. If none are left it returns. Otherwise it runs down the rows and stores the colours straight into W->px. I'm assuming rect offsets rows by cam_dy and not columns. That matches how the rows are positioned here, but I still need to check it against panel_util::rect so the two paths agree. The old public signature stays, with a defaulted bool selecting the row writer, so other callers don't change. The image branch in deep_panels passes true.

Writing the light column directly, rather than painting it over the dark one, gives the same final pixels with fewer stores. Posts that are partly clipped on either side come out right because each column is tested on its own. The bounds use i64 so that p + c and b + cam_dy can't overflow i32 when coordinates are extreme.

For seaweed_of, v is 1.2·sin(...) + 0.5, so in practice it lies between -0.7 and 1.7. Within the guard -2 < v < 2 the cast to int truncates toward zero. Subtracting 1 whenever (f32)q > v turns that into floor for negative non-integer values, and it leaves exact integers and non-negative values alone. Anything outside the guard, such as a NaN produced by a huge t, still goes through std::floor, so that behaviour doesn't change. The guard also keeps the int cast well inside its range.

Tests should compare the two post writers pixel for pixel. Cases to cover: posts fully on the canvas, posts clipped on the left and right, posts clipped at the top and bottom through cam_dy, and posts entirely off the canvas. For the sway, check that seaweed_of matches a std::floor reference across many t values. That check should include values around -0.5, 0 and 1, where the truncation correction matters.